The source database's tables have no indexes suited to the ORDER BY each import stage uses. As a result, the first opening of each stage's source query is slow, and the run waits on it. The run should have those indexes made ahead of time, on a separate thread, while earlier stages are still working. To do that, it needs each stage's source statements, and those are written only inside the stage. The letters stage should expose its source statement. Where it can, it should also avoid checking the letters folder on disk for every single file.

Today the letters stage builds its header query inline. It passes the table name "[COU COURRIER GENERE]" and the order "ORDER BY [CODE PATIENT], [DATE], [CODE COURRIER GENERE]" straight into the ImportStage constructor, so no code outside the stage can learn what it will run. The other stages, which are consultations, patients, prescriptions and antecedents, are being given the same treatment. Each stage hoists its table and order into file-level constants and offers a free function that returns its header statement through wholeTableStatement, along with any detail statement. The connection's makeIndexesAhead can then be fed those statements before the stages run. I follow that pattern here with sourceTable, sourceOrder and lettersSourceStatements. The constructor and the new function then read from one source of truth, so the indexed statement cannot drift from the one that actually runs. Letters has no detail query, so the list holds just the header statement.

While I'm in this stage, ImportLetterFile calls isRegularFileWithin(run_.sourceLettersFolder, sourcePath) for every letter whose source path is not empty. Letters are many, and each check probably goes to the filesystem again. I'd rather hold a RegularFilesWithin built from the same folder, next to the existing WindowsNameResolver, and ask it holds(sourcePath). The condition keeps its shape. An empty path still counts as a refused name, and a path outside the folder or not a regular file still counts as missing. Both still produce the same refusal line. The member has to be declared after lettersFolder_ so the initialiser order matches the declaration order. I also need to check that holds gives the same answer as isRegularFileWithin for paths that escape the folder and for non-regular entries.

The caller that gathers the statement lists and hands them to makeIndexesAhead lives elsewhere, and it still needs to include the letters list. Tests at the connection level pin the contract. Rows read after indexes are made ahead are identical. A statement naming a missing table or column must not break index making, and must fail with a SourceError only when it is opened. A query already open on a table keeps reading it.